The row flags in the comparison report ("coarse", "failed-reads", "medians-disagree", "too-few-runs", "unpaired", "suspect") are spelled out and joined by hand in several places. The text table, HTML and CSV build a space-separated string, and the JSON builds its own array. The copies can drift apart, and for an unpaired row the JSON path can list flags that the text path drops. The plain per-drive CSV and JSON repeat the same logic. I want one definition of what each flag is called and how flags are listed, so every output format reports the same flags in the same order.

Today `row_flags` in the compare output builds a string by concatenating "coarse", "failed-reads", "medians-disagree" and "too-few-runs", adding a space only when something came before. It returns just "unpaired" when either side is missing. `table_json` repeats the same decisions and builds a JSON array in its own order. It also pushes "unpaired" after the others instead of returning early, so an unpaired row could carry other words in JSON but not in text. `write_compare_csv` then appends " suspect" by hand, and the plain CSV writer does the same thing to `f.flags` with its own separator logic. There are four spellings of one idea, and any new flag would have to be added to all of them.

The root problem is that flags are stored as text from the start, so every writer has to re-derive and re-join them. I want to hold them as a set of bits and turn that set into words in exactly one place. `row_figures` already produces flags for the plain report, so I'll make its `flags` an unsigned mask. `row_flags(coarse, failed_reads)` becomes the shared way to build the coarse/failed-reads part. `flag_text` gives the space-joined string for text, HTML and CSV, and `flag_words` gives the JSON array. In the compare code, a local `compared_flags` ORs in `flag_medians_disagree`, `flag_too_few_runs`, or returns `flag_unpaired` alone for a row missing a side. That matches the old text behaviour. Suspect becomes a bit too, computed once per comparison and ORed in, and the ad-hoc separator check goes away.

I thought about keeping the strings and adding a join helper. That still leaves each call site deciding which words exist and in what order, and JSON would still need its own list. A mask makes the order a property of the conversion function, not of each writer, and lets CSV add "suspect" with a plain OR.

One thing changes on purpose. An unpaired row in JSON now gets only "unpaired", the same as in the text, CSV and HTML. Before, it could also have carried coarse or failed-reads if those were set on a half-missing row. Probably they never are, but the formats should agree either way. The other behaviour I must keep is the word order. Text used to read "coarse failed-reads medians-disagree too-few-runs", with "suspect" last in CSV. The bit order in the new header has to produce exactly that, or existing CSV consumers will see reordered fields. An empty mask must give an empty string and an empty JSON array.

The header split is part of this. `csv_field` moves out of the plain CSV file, so the files that used `output.h` for escaping, number formatting, terminal text or wording now include `escape.h`, `numbers.h`, `terminal_text.h`, `wording.h` and `flags.h` directly. The plain JSON `flags_of` shrinks to a call through `row_flags` and `flag_words`. The SVG writer picks up `format_general` and `bytes_of_blocks` in the same pass. The main program needs the new includes too, and every other user of `row_figures::flags` as a string still needs a look.

For tests, the `row_figures` test should compare `flag_text(f.flags)` against "coarse", "failed-reads" and "coarse failed-reads", and check that a row with no reads has a mask of zero. I'd add a check that `flag_text` of all bits set produces the historic order, with suspect last, and that `flag_words` yields the same words as an array. Compare-level tests should pin that an unpaired row shows only "unpaired" in every format.